The docrecode window's convert action always reports just "代码转换完毕", even when some documents had no character to recode and their output is identical to the input. Users cannot tell which files came out unchanged. The completion message should name those documents too.

Today, after converting the selected entries, the window shows a single message box captioned "docrecode" whose text is only "代码转换完毕". In the test, sheet.xls has no unit at an odd offset, so its "(Unicode)" output equals the original. The message says nothing about that, so it looks as if every file was recoded. The command-line recoder is moving the same way: its summary now counts unchanged documents alongside recoded and failed ones. The window should not claim more than it did.

I will keep the success line first, so the message still starts with it. After a blank line I add a count with "个文档中没有需要转换的字符，输出文件与原文件相同：", then the unchanged file names, here just "sheet.xls". That is the file name, not the full path. The GUI test should pin the exact text, and it should still expect one message box of kind Message. The outputs stay the same, including sheet(Unicode).xls matching docs[1] byte for byte. When nothing is unchanged, the message should probably stay the bare success line. Failures likely need their own wording, which still needs a look.